The file pickers and the desktop "Open" action can currently hand back or launch the open database itself, or a file kept beside it. Choosing one of these should be refused with a message to the user, so that nothing else touches the database's files. The refusal should hold the same way in every UI implementation, real or test.

Today open_file, save_file and open_target are pure virtuals on the UI interface. QtUi, ScriptedUi and this small test UI each override them directly, so any check on the chosen path would have to be copied into every implementation and would probably drift. The better fix is to make those three public calls non-virtual in the base class. They run the held-files check, tell the user, and return empty text or false. The actual dialog work goes to protected virtuals, choose_file (taking an open/save kind) and launch. This way no subclass can skip the check.

In this test double, I drop the three public overrides. Then choose_file and launch go under protected, and they still record the title or target in shown, so existing assertions keep working. ScriptedUi has to fold its file_dialog helper into choose_file, while keeping the "open_file"/"save_file" log kinds and still logging "open_target" from launch. A test should pin down that picking the database or a companion file comes back empty or false, and that the user gets a message.